The command-line tool and the main window each read the port, line, edition and timing options from the config file on their own. Each applies its own offsets and limits, so the two can drift apart: a delay stored out of range or a port number off by one could behave differently in each. Several places also keep their own private copy of a "milliseconds since start" clock. I want one shared reading of the tool's settings, with the same limits everywhere. I also want one monotonic clock used throughout, so the front ends cannot disagree and fixes land once.

Today `ParseGlobal` reads `ToolConfig::ReadCom`, `ReadVer` and `ReadOptions` itself. It takes the edition from the version record and clamps `delayTime` with `qBound(60, …, 3000)` for `gapMs`. It maps the rate and verify rows to baud and parity, and later builds the default port as `COM` plus `com.port + 1`. The main window's `ReadConfiguration` does a parallel read of the same records with its own field-by-field wiring. The cause of drift is simply that the interpretation of the stored rows lives in each caller.

I'm putting that interpretation into `ToolConfig::ReadSettings`, which returns a `ToolSettings`. It holds the 1-based port, a `SerialSettings` line, the edition, the fixed-gap flag and the clamped gap, receive period, rx/tx pause, search-first and test delay. In the CLI, `Context` has to carry `ToolSettings` as a base so I can assign the whole result in one step. Baud and parity then start from `c->line`, and the default port uses `c->port` with no extra `+ 1`, because the offset now lives in one place. I considered a helper that only returned baud, parity and gap for the CLI. But then the GUI would keep its own reading, and that defeats the point.

For time, the CLI's trace lambda kept a function-local static `QElapsedTimer`, as did the frame log, production and emulator code. I'm replacing all of them with `SystemClock::monotonicMs()`. In `OpenQuietly` I capture `startMs` when the session is opened and print the difference. That changes one thing deliberately: each opened port's trace now counts from its own open, rather than from the first traced open in the process. With several ports, their timestamps no longer share a zero, which I think is acceptable for a per-port trace, but it is worth noting. The `QElapsedTimer` include goes away here.

Tests should pin down a few things. `ReadSettings` should give `port` one above the stored row, clamp `gapMs` to 60..3000, and clamp the receive period and rx/tx pause to their bounds. The CLI with no port argument should default to the same COM number as before. Trace timestamps should start near zero for a freshly opened port.